The render benchmark does not reflect what a real render does now that shadow depth maps exist. It skips the shadow pass, so a scene with shadow-casting lights is timed as if it had none. Its sampling time also covers no shadow-map lookups. Nothing shows what the depth maps cost. The benchmark should build the depth maps the way a real render does and report their time as a separate phase, between evaluation and tessellation, in its output line. Comparisons across scenes would then show where shadows cost time and memory.

Today the benchmark installs the shading hooks, geometry passes and render passes, then parses and evaluates the frame. It picks the camera, calls prepare_lights if that slot is filled, and runs the geometry pass and then a full pass. The evaluation timer currently stops after camera selection and prepare_lights. The shadow pass is never installed or run, so the depth maps are never built and shadow lookups are never prepared. The printed line has parse, evaluation, tessellation+entry and sampling, plus samples per pixel and peak memory.

I want the benchmark's frame setup to match the rendering helper's order. The helper evaluates the scene, sets the shadow-pass flag, runs passes.shadow_pass() and clears the flag. It then resets the scratch pools and selects the camera. After prepare_lights it rebuilds the object lists if maps were built, and it calls prepare_shadow_lookups before rendering. So in the benchmark I call install_shadow_passes next to the other installs. I close the evaluation timing right after evaluate_frame_scene, then time the shadow block, including reset_scratch_pools, on its own. I keep one FramePasses reference rather than calling frame_passes() repeatedly. Camera selection and prepare_lights then fall outside every timed phase. They are cheap, so I accept that small gap and do not invent a phase for them.

The depth maps probably depend only on lights and scene, not on the camera, because the helper runs them before select_next_camera. The benchmark keeps that order. rebuild_object_lists must be conditional on maps having been built, because the shadow pass presumably disturbs the object lists. The helper also applies automatic clipping when camera.near is zero. The benchmark's geometry pass may need the same, which I still need to check in its pass function. Scenes with no shadow-casting lights should report a near-zero shadow phase, not fail.

The output line gains "shadow maps %.3f s" after evaluation, and I reflow the format string to fit. render_bench.py parses this line and probably needs its pattern updated. The header comment should name the new phase. A check should pin down that the printed fields appear in this order, and that a shadowed knot scene reports a nonzero shadow time.